Commands like program and verify go straight to the per-socket results and never say what they are about to work from. Users want a first line naming the file, how it was read, the zone, its checksum and where the settings came from, to check before chips are touched.

Today a command run on late.bin in the late-and-large-files check is expected to produce "status 0" and then the four "socket N: ok" lines. Nothing in that output says which file form was assumed, which zone was taken or whether settings came from eprom4.dat or from defaults. Once commands print a summary line first, this expectation has to carry it. The other command tests can compare only what follows the first line. Here I would rather pin the whole line, because this check is about the file being read the same way a 64-bit build reads it: "late.bin (binary) 0000-00FF checksum 6080, defaults (no eprom4.dat)".

I probably need to look at how the command lambda in this test builds its text, since the "status 0" prefix gives way to the summary line. The refusal case stays as it is: "status 3" followed by the eprom4 "larger than 16 MB" message. The test should fix the exact summary wording, including the zone, the checksum and the defaults note, and then the four socket results.